The hotkey poll runs at every tick. Each time it reads the settings file, walks the [KEYS] section and parses twelve key codes, and all of that costs more than a per-tick task should. The poll should get cheaper, mostly in the common case where the program's own file stores each code as a short plain number. Which entries count as valid must not change. A code stays 0 for none, an entry that is no number in range still means no key, and out-of-range text is still rejected.

Today ParseKeyCode hands every entry to ParseDecimal with the int16 bounds. ParseDecimal does several things in turn:
- It takes off a sign prefix and strips leading zeros.
- It rejects more than 19 digits and calls std::from_chars into a uint64.
- It checks that the whole text was consumed and that the magnitude fits int64.
- It applies the sign and checks the range.

That is correct, but it is a general path run twelve times per tick for text that is almost always one to four digits written by the program itself.

I will add a fast path at the top of ParseKeyCode for non-empty text of at most four characters that is all ASCII digits. It accumulates the value in an int directly and returns it. Four digits is at most 9999, which always fits int16, so no range check is needed. Leading zeros give the same value ParseDecimal would give. Anything else falls through unchanged, including a sign, blanks, a non-digit, or longer text. I will also drop from_chars from ParseDecimal in favour of a plain digit loop into int64, and lower the digit limit from 19 to 18. Eighteen nines cannot overflow the multiply-add, so the uint64 detour and its separate int64-max check go away. The cost is that a 19-digit magnitude is now rejected outright. That only holds if no caller's lo or hi needs 19 digits, and I still need to check the other callers of ParseDecimal to confirm it. The loop rejects any non-digit, which covers what the end-pointer check used to do.

Tests should pin down several things:
- The fast path agrees with the general path for every value from 0 to 9999, with and without leading zeros.
- "+5", "-1" and texts with blanks or letters still behave as before.
- 32767 is accepted and 32768 rejected, and -32768 is accepted.
- For ParseDecimal directly, 18 digits parse and 19 are refused.
- Empty text and a lone sign give nothing.